Host automation sets every routing slot of every loop on every audio block, and looking up a loop's place in the list plus validating and storing each route gain costs a full function call per slot. That hot path should be cheaper without changing any results.

Right now listIndexOf first tries the keyed table: it gets the key from control::loopEntryIndex, reads the stored index, and checks that the index is in range and that loops at that index still holds the same handle. If that check fails, it falls back to a linear scan over loops, for example when the list was cleared for a new engine or the key is out of range. Both paths sit in one out-of-line function. I want the fast keyed check inlined and the rare scan moved into its own private function, listIndexBySearch, which I also declare in the header. That keeps the inlined body small.

Marking it inline in the source file only works if every caller is in that file. It is private, so that is probably true, but I need to check. On the routing side, validateMain, validateRoute and setLoopRouteGain move into the header as inline functions. That header then needs ParameterRanges.h for clampGainControl and cmath for std::isnan. Tests should check that lookups after clearing the list without a sort still find the loop, that unknown handles give -1, and that self-routing and NaN gains are still rejected.